File and folder names with accented or other non-ASCII characters show up garbled wherever the editor displays them. The names arrive as UTF-8, but the editor's text is single-byte ANSI: Windows-1252 on other systems, the active code page on Windows. A name like "café" should show as "café". A character the code page cannot hold should show as "?". A name that is not valid UTF-8, because it was stored with 8-bit bytes, should keep those bytes rather than become unreadable. Users pick saves and folders by name, so this needs fixing.

This file holds the code-page helpers. AnsiUpperCase uses the system's own mapping on Windows and does its own work elsewhere. Nothing here yet turns UTF-8, which file system names come in, into the single-byte text the editor displays. I'll add a DisplayText function next to AnsiUpperCase, with the declaration probably in the file system header I'm including. The Qt peer's private Windows-1252 table is going away in favour of shared UnicodeFromAnsi/AnsiFromUnicode conversions. This file still needs its own table, because it must not depend on the toolkit.

On Windows I go through the system. I widen with MultiByteToWideChar from CP_UTF8, then narrow with WideCharToMultiByte to CP_ACP using "?" as the default character. The result then follows the same code page as AnsiUpperCase. An empty string returns early, since a zero-length call would report failure and leave the sizes useless. Invalid input is left to the system's own handling there. I expect it to become a replacement character and then "?", but I should check that.

Elsewhere I decode by hand. I read the lead byte for a length of 1 to 4 and check that enough bytes remain and that each continuation byte is 10xxxxxx. If any of that fails, I push the lead byte unchanged and advance by one. A name written in 8-bit bytes then survives, with each stray byte shown as its Windows-1252 character. Mapping goes like this. ASCII and U+00A0..U+00FF map to themselves. Otherwise I search the 32-entry table for 0x80..0x9F. A zero entry means the code page has no character there, so that byte stands for U+0080+k itself, matching how the old Qt FromAnsi treated those holes. Anything else becomes "?", and a whole 4-byte sequence, such as an emoji, yields a single "?". I don't reject overlong forms or surrogate code points. They decode to some value and then fall to "?" or to a plain character, which is acceptable for display.

Tests should cover several cases. "café" must give 0xE9 in place of é. "€" must give 0x80 and "Ÿ" 0x9F. U+0081 must give byte 0x81, and a CJK character must give one "?". A lone 0xE9 byte must pass through unchanged. A sequence cut off at the end of the string, or broken by a non-continuation byte, must keep its lead byte and continue decoding from the next byte. An empty string must stay empty. Callers that show file names still need a look to make sure they route through DisplayText.